Source files carry no license notice, so anyone reusing or packaging the code cannot tell its terms at a glance. Each file should state GPL-2.0-or-later in a machine-readable header. Formatting is also inconsistent: some declarations and calls wrap early while similar ones stay on one line.

Today this drawing file opens straight into its includes, with no license line. Its PutRectKeyed definition is split across two lines, with the key parameter wrapped, although it would fit on one. The matching declaration in the header is wrapped the same way. This looks like an older, narrower column limit, and other files such as the save-layout checker and the palette expander show the same leftover wrapping. I am adding an SPDX identifier comment as the first line of every source file, because tools read that form reliably. I am putting it ahead of any existing descriptive comment rather than merging it in. I am also reflowing the code to the current formatter width, not hand-fixing only this one signature.

Nothing about behaviour changes. ClipRect and the row loop stay exactly as they are, and PutRectKeyed's parameters and their order are unchanged. The header declaration has to stay in step with the definition. The other reformatted files need the same treatment, including the trailing-comment realignment in the world header. No new test is warranted. The existing tests, including the kxg loader tests and the save fuzzer, should still build and pass.